The `paintedImage` helper names its colour-callback parameter `colour`, while the surrounding code uses American spelling (`Rgb`, `RGBA`). Rename the parameter to `color` so the spelling is consistent and easier to search for, with no change in behaviour.

`paintedImage` builds an `Image` of the given width and height. It walks each row of the cairo surface's data using the stride, writes `packRgb(colour(x, y))` into every pixel, then marks the surface dirty. The only oddity is the British `colour` name next to American-spelled identifiers, so a search for "color" misses this callback. I rename the parameter and its single use inside the loop. The comment above the function still says colour(x, y), and other helpers may use the same spelling; those probably need a look too, but I keep this change to the parameter.

Since a parameter name is not part of the call signature, callers need no changes. Pixel packing, stride handling and `cairo_surface_mark_dirty` all stay as they are. Existing tests that paint images through this helper should pass unchanged. No new test is needed beyond a clean build.